Add an strace -c style summary of a run's calls: how many of each call were made, how many failed, and how much time they took, across every process the run spawns. Trace lines should also be able to show each call's time. Without this, finding where a guest spends its calls means reading the whole trace.

In Task::create the engine request sets in_process_io only when there is no trace and no controlled TSC. The comment states the rule: any call that must be seen has to reach the kernel. The kernel's finish_call is the single place every completed call passes through, including calls that block and finish later through retry_pending or fail_pending. That makes it the natural place to count calls and time them from the trap. A tally that has no trace would still miss the calls the engine serves in process. So the tally has to disable in_process_io exactly as the trace does. The alternative, counting inside the engine as well, would split the accounting across two places.

The tally is a shared pointer so that child processes feed one table. Blocked calls need the trap's timestamp carried in Pending, so their time includes the wait. The test should check that per-name calls and errors in the tally match what the trace shows over a spawning program, that every traced line except those for the exit ends with a time, and that the table has the expected header and total line.